The device simulator has no way to act as a PTZ camera. It also gives no visible sign when a client changes its time, timezone or Wi-Fi settings. Testing PTZ controls and settings round-trips needs both. Add two device options, "ptz" and "print-settings", that can be set like the existing flags.

In this file, flagNames() holds the fixed list of boolean option names: refuse-timezone, stall-io, corrupt-frame and shared-stream. optionSetters() maps each name to a flagOption bound to a DeviceConfig member. The config struct is getting ptz and printSettings members, and the help text is getting descriptions for both. So I need to append "ptz" and "print-settings" to flagNames() and add setter entries binding them to C::ptz and C::printSettings. Without that, parsing probably rejects the names as unknown options.

I keep the plain flagOption pattern rather than something special. Device types 10 and 10001 already imply PTZ through isPtz(), so the flag only forces PTZ on for other types. The list's order probably affects help or usage output, so I append the new names at the end. A test should check that both names appear in flagNames() and that setting each one turns on the matching config member.